The station flashes boxes on many ports, but it never learns which box went on which port. Operators on the line already scan each box's serial, and today that scan has nowhere to go. I want the station to take serials from serial barcode scanners or from its own terminal and tie each serial to the box being flashed on a port. Ports should be able to carry short labels, written as A1=/dev/ttyUSB0. The station should optionally refuse to answer a box until its serial is scanned, and refuse serials that already passed. This matters because records must name real units.

Right now run_station builds Shared from the options, image, info, station name and journal. It then starts each worker with only its device path and gives the live view the workers, the colour and the image details. A port is known only by its device name. There is no object that holds scans, binds them to ports, or remembers which serials have passed. So the journal cannot name a box, and --require-serial and --once have nothing to act on.

I will add a Scanning object. It is built once in run_station from the options, the journal and two per-port vectors. labels holds label_of(options, i). shown is the name used in event lines: "A1 (/dev/ttyUSB0)" when the label differs from the device, and the bare device when it does not. Computing shown once here saves every worker and the view from rebuilding that string. When there is a log, read_passed fills Scanning with the serials that already passed, so --once still holds across restarts. I set shared.scanning before any worker starts, because workers waiting in held state will read it. Worker::start now takes the index, device, label and shown name. The monitor's run also gets the labels and the scanning pointer, and LiveView gets a pointer to Scanning.

Terminal input is tricky. scanning.start(live) reads typed scans only while the live view owns the terminal, so a standard input that is not a terminal is never read. Because it may change terminal modes, scanning.stop() has to run on every exit path. On the early path after an interrupt, it runs after the final draw and before print_summary, so the summary prints on the terminal as it was. On the normal path, it runs after the workers join and before the last draw.

Tests should check several things. shown is the device alone when there is no label, and "A1 (/dev/ttyUSB0)" when there is one. A serial that passed earlier in the log is refused under --once after a restart. With --require-serial, a port stays held until its label and a serial are scanned. The terminal is restored on both the interrupted path and the normal path.